The spawn test that checks a child gets default signals, an empty mask and only its own descriptors is fragile. It requires the sleeping child's descriptor table to be exactly 0, 1 and 2. That fails whenever the program opens files of its own while it starts, for example through the dynamic loader or libc, even though nothing leaked from the parent. The test should still catch a descriptor inherited from the test process. It should no longer fail because of descriptors the child legitimately opens itself.

Today the test opens /dev/null without close-on-exec as a decoy and spawns a child. It then lists /proc/<pid>/fd for the sleeping child, sorts the names and demands they equal exactly "0", "1", "2". That assertion mixes two questions. One is whether our descriptor leaked. The other is whether the child has any descriptor at all beyond stdio. The second depends on the runtime and environment, so the test can break for reasons unrelated to spawning.

I want to assert only the first question: no entry in the child's fd directory points at the object we deliberately leaked. /dev/null makes a poor marker for that, because the child may well open /dev/null itself, and its symlink target would then match. A pipe is better. The /proc/self/fd link target for a pipe carries the pipe's inode, so it is unique to the object we created. I read that target right after creating the pipe and keep it as a string. I close both ends later, where the single close used to be. Neither pipe end has close-on-exec, which keeps the decoy meaningful.

In the check I iterate the child's fd entries and read each symlink with an error_code overload. A descriptor can vanish between listing and reading, and that must not throw. A failed read yields an empty path, which never equals the pipe target. Each match is reported with the entry path for diagnosis. The pipe creation itself gets an ASSERT so a failure there stops the test early. The signal-mask and process-group checks stay as they are.